When an editor sends a large burst of SET_KEY commands in descending row order, the sync client should take them in as quickly as an ascending burst does, so the demo's picture does not stall. Today the only test of saving tracks uses a single key and an empty track. That does not show that a large burst, with keys arriving in reverse order and one of them deleted, is applied correctly and then saved intact. I want that case covered.

The save test now sets one key on track 0, asks for a save, and expects track 1's file to be four zero bytes, meaning no keys. That test gives no cover for the burst path. If incoming edits are gathered and applied together rather than inserted one by one, the order of the edits and a delete in the middle of the burst matter. I want the same test to send 1000 SET_KEYs on track 1 from row 999 down to 0 in one send, then a DELETE_KEY of row 500, then the save request. The final state must match applying those edits one at a time. The applying logic gets its own unit test comparing it with setKey and deleteKey done in sequence.

Comparing raw bytes for 999 keys would be unwieldy, so I'll read b.track back with decodeTrackFile from sync/track_file.h. Then I check that there are 999 keys, that index 499 holds row 499, and that index 500 holds row 501, which proves the delete took effect and the rows are in order. I also check tracks[1].valueAt(998.5) is 998.5. Value equals row and the type sent is 1, so interpolation between rows 998 and 999 should give that, assuming type 1 is linear, which still needs a look. It confirms the live track, not only the file, holds the burst.